Stroking wide pens along polylines costs more than it should in the hot drawing path. Every dash of a round-capped stroke works out the same sines, cosines and tangents again. Every incoming point pays for a square root just to decide whether its step is too short to keep. Polylines longer than a handful of segments recompute each segment's direction for its band and for the joins on either side. I want stroking to run measurably faster on these common cases, with exactly the same output points as today.

Three costs stand out when I read through `flattenArc` and `strokePieces`. First, the arc flattener builds each point from `std::cos` and `std::sin` of the cut angles and each control distance from `std::tan` of a quarter of its segment's turn. A cap cuts its half turn into equal parts, so every dash end asks for the same few angles again. Second, the short-step filter builds a `QLineF` and takes its length for every input point, and again for the closing step. Third, segment directions are cached in a 16-entry stack array only when a dash has at most `kFewSegments` segments. Past that, `direction(k)` runs again for each band and for the joins either side, with a division and a square root every time.

For the trig I want a tiny memo that keeps the last couple of arguments and their values, compared by exact equality. It needs one instance each for cosine, sine and tangent, and they must outlive a single call so that cap after cap can share them. That means `thread_local`. I only use the memo when `cuts == ArcCuts::Even`, the cap case. A join's turns depend on the corner, so caching them would mostly miss and push out useful entries. Two slots should cover the distinct angles a cap asks for. Exact comparison keeps results bit-identical, because a hit returns the very value the plain call would have given. `std::cos` and its siblings are overloaded and can't be passed as a callable directly, so I pass `::cos`, `::sin` and `::tan`. For doubles these should give the same values, but that is worth checking on the target platforms.

For the short-step test I can avoid most square roots. A step's length is at least the larger of its absolute x and y differences. So if that larger side already reaches `kShortestStep`, the step is kept without computing the length. Otherwise I fall back to the exact `QLineF` length. The decision is therefore exactly what it is now, and only the common long step gets cheaper. The closing-step check for closed paths uses the same helper, negated.

For directions, I'd rather drop the size limit than raise it. I can fill a `thread_local` vector resized to `segments` once per call and index it. This spends one allocation's worth of growth per thread and then nothing, and every path gets the same treatment no matter how long it is. When `segments` is zero, the resize just empties the vector and the loop does nothing.

One thing needs a look. The `piece` callback runs while `directions` is live, and so does the `push` callback in the arc code. If a callback ever re-entered `strokePieces` on the same thread, the shared vector and memos would be overwritten mid-use. The memos could only return stale values if an argument matched, so they are harmless; the vector is the real concern. I believe callers only collect shapes, but it's worth confirming.

Tests should pin down that output is unchanged. Round and square caps on many dashes should match, including repeated caps of equal size, with joins of varied angles mixed in. Polylines with more than 16 segments, open and closed, should match too. So should steps just below, at and just above `kShortestStep`, including diagonal steps whose sides are each short but whose length is not. Closed paths whose last point nearly coincides with the first should still drop the duplicate.